Writing JSON strings is slower than it should be when the text is long and mostly needs no escaping. The scan for bytes that must be escaped (control characters below 0x20, quotes, backslashes) reports an escape possibly somewhere in a word without saying where, so the writer keeps dropping back to checking byte by byte. Long text with occasional quotes or newlines is the common case. I want this scan to be faster and the loop to read more simply, with exactly the same output as now on every platform, including the tail of the string and non-ASCII bytes.

Today `writeString` copies runs of bytes that need no escape, and finds the end of each run with a nested loop. It reads eight bytes at a time and asks `mayNeedEscape`, which only gives a yes or no for the whole word and whose comment allows the yes to be wrong. On a yes, the loop steps through up to eight bytes one by one. If none of them needs escaping and the string is not finished, it goes back to the word loop. That `for (;;)` with the `stop` pointer is hard to follow. It also makes every hit cost a byte-by-byte pass, even though the word test could have said where the byte is.

The root of this is the test itself. It is the usual subtract-and-mask trick, and the borrow from one byte can spill into the next byte's high bit. That is why it only ever answers "somewhere in here". I plan to rewrite it as `escapeMarks`, which returns the marks themselves. Each byte keeps only its low seven bits, a constant is added to those, and the result is ORed with the original byte, so the high bits never take part in the addition. That gives one high bit per flagged byte, with no carry between bytes. For the below-0x20 test the constant is 0x80 - 0x20, so the sum reaches the high bit exactly for low parts of 0x20 and up. ORing with the word also clears the marks for bytes of 0x80 and above. Quote and backslash use the same zero-byte test after an XOR. With exact marks, `std::countr_zero(marks) / 8` gives the offset of the first hit. That only holds when byte order is little-endian, so I guard this loop with `if constexpr (std::endian::native == std::endian::little)`. Other targets fall straight to the byte loop, which still gives correct output.

I pull the scan into its own helper, `nextEscape(p, end)`, which returns the first byte to escape or `end`. `writeString` then keeps its existing copy-and-escape step, now fed by a single call. Where SSE2 is available, the helper first takes sixteen bytes at a time. It tests "below 0x20" as `min_epu8(bytes, 0x1F) == bytes`, which is an unsigned compare and so does not flag UTF-8 bytes. It ORs in equality with quote and backslash, and takes `movemask` plus `countr_zero` for the position. After the wide loops, whatever is left (under 16, then under 8 bytes) goes through `needsEscape` one byte at a time. Whatever a wider step leaves over is always picked up by the next one.

I choose this over simply calling the old word test more often, because a yes/no check forces a rescan. An exact mask removes both the rescan and the extra loop state.

Edge cases: the 0x1F/0x20 boundary and 0x7F, which must not be escaped; bytes from 0x80 up; a hit in the first or last byte of a block; strings shorter than eight bytes; and lengths just around 8 and 16. Other things to check: `<bit>` needs C++20, which I should confirm the build already uses. The SSE2 header is pulled in only under `__SSE2__`. The unaligned loads use `_mm_loadu_si128` and `memcpy`.

Tests should compare the writer's output against a plain byte-by-byte reference. They should put each escapable byte and each boundary byte (0x1F, 0x20, 0x7F, 0x80, 0xFF) at every offset in strings of lengths roughly 0 to 40. That covers the 16-byte, 8-byte and tail paths, plus a run of several escapes in a row.